The main form keeps the information screens' scroll state as loose fields. That covers the story, high-score and congratulations text positions, the scroll and slide steps, and the firework timing, and the form advances them by hand. The form is too large to follow or test. The scrolling behaviour should live in one self-contained place. The texts must still arrive on the same frame at any frame rate and then rest there.

Today ResetScrollPositions sets each screen's start position by hand. The high scores start at the playfield top minus 420, and the instructions and congratulations start at the playfield bottom plus 5. It then calls UpdateScrollSteps and fixes the slow step at -2. DrawInstructions moves m_lngInstructionsTop by m_lngScrollStep while the text is at or below kRestTop, and draws it clamped to kRestTop. That arithmetic belongs with the text positions, not with frmMain. I am moving it into the scroll_ member and giving that member the playfield and the frame factor from clock_.Factor(). I am not making the frame clock a dependency of the new type. ResetScrollPositions will delegate its positions and steps to scroll_ and still set the zoom size and clear the game-in-progress flag. DrawInstructions will ask scroll_ for the top to draw at.

The slow step must stay two pixels a frame whatever the frame rate. The clamp must keep the same rule: the text moves only while at or below kRestTop. Tests need to use scroll_.UpdateScrollSteps and the scroll_ fields. SlidingTextsArriveOnTheirFrame should pin that each text still arrives on its expected frame at 61 and 30 fps and stays there. DrawHighScores, DrawCongrats and the firework code probably need the same treatment, so they still need a look.